Writer::addPlayer and Writer::rename each build their own "name already taken" refusal, and both carry the same Swedish message "Det finns redan en spelare som heter …". Two copies of one message can drift apart. Both operations should keep refusing a taken name with the exact same text and outcome, defined in one place.

Right now addPlayer calls find(correction.name), and if a member is returned it refuses with Outcome::name_taken and the message built from taken->name. rename makes the same check, but only when the found member's id differs from the one being renamed, and it builds the identical refusal inline. The file already has small named helpers for refusals, such as unknownPlayer, which wraps refusal with unknown_player and its message. So the obvious fix is a sibling helper that takes the name and returns the name_taken refusal, placed next to unknownPlayer. Both call sites then call it.

Behaviour must stay the same. The message still uses the stored member's name (taken->name), not the name the user typed, so any difference in case or spacing shows as it does today. rename's id check stays where it is, so renaming a player to their own name, or to another spelling of it, is still allowed. The existing tests for the name_taken outcome and its message should pass without changes. I'd check that rename and addPlayer each produce the exact same string.